On an unattended station the program often starts before the USB serial adapter has appeared or the data disk has been mounted. Today it then starts with no port and never starts recording. A missing output directory is silently replaced by the current directory. On exit, the settings are overwritten with "no port" and the fallback directory, so the configuration is lost. When the station runs unattended, the program should wait for the stored port and directory, log what it is waiting for, and start normally once both exist. Settings must survive a temporary absence, and an attended run must say when the stored directory is missing.

Right now `startUp` calls `DetectComPort` with the stored port and reports any exception. It then creates the output-directory dialog and hands `fieldText()` to `outputDirectoryChosen`, and creates the options dialog. If `SelectedPort()` is `kNoPort` it simply returns; otherwise it autostarts or asks for GPS. Nothing ever tries again. `shutDown` then stores `SelectedPort()` and `fieldText()`, which after a late boot are `kNoPort` and whatever directory the dialog fell back to. So one bad boot also spoils the next one.

The root of it is that a missing port and a missing directory are treated as final, when on a station they are usually just late. I want a waiting state, but only when `s_.waitForStation` is set. An operator at the desk should still get the old behaviour, now with a log line saying the stored directory was not found and where data goes instead. I wait for the port only if the stored name is non-empty and not `kNoPort`; an empty or deliberately cleared setting means there is nothing to wait for. For the directory I rely on the dialog's `missingStored()`. While waiting, `outputDirectoryChosen` gets the missing path, not the fallback, so nothing gets written to the wrong place in the meantime.

I split the tail of `startUp` into `finishStartUp`, so the autostart/GPS step runs either straight away or later, once waiting ends. `retryStation` is meant to be called once a second by whoever owns the timer; the log text promises "every second", so that caller still has to be wired up. Each call checks the directory through an injectable `directoryExists` that falls back to `std::filesystem::is_directory` with an `error_code`, so a test needs no real disk. Once the directory exists, the call adopts it via `adoptStored()` and reports it. For the port it first asks `PortPresent`, and only when the name is listed does it call `DetectComPort` with the awaited name.

I do not pass the `readGain` callback again on retry, only the gain-apply callback, on the view that `gainIndex_` already holds the gain. Whether `readGain` has really run when the first detect found no port still needs a look. A `waitForConfiguredPort` entry point lets other code ask for the same wait when a port is configured but not open. This avoids a blind retry loop of `DetectComPort` in `startUp`, which would block the UI and might prompt a chooser.

Failures during the wait must not flood the log. A port list that cannot be read and a port that is listed but cannot be opened (busy, no permission) are each logged once. Flags reset on success, so a later, different failure is said again. `shutDown` clears both waiting flags, so a late retry cannot start a run while the program is closing. It then saves `settingText()` and, when no port is open, `ConfiguredPort()`, so a temporary absence never overwrites the stored values. This depends on the output-directory and port classes offering `missingStored`, `adoptStored`, `settingText`, `ConfiguredPort` and `PortPresent`. It also depends on the settings struct carrying `waitForStation`, `directoryExists` and an `afterOptionsCreated` hook; the hook runs before the early return, so option-dependent setup happens even while waiting.

Tests should pin down the following:
- With `waitForStation` set and the stored port absent, start-up does not autostart.
- A retry where `PortPresent` is true and detection succeeds leads to exactly one `finishStartUp`.
- A missing directory reaches `outputDirectoryChosen` as the missing path, and after `directoryExists` flips it is adopted.
- Repeated list or open errors are logged once each.
- Without `waitForStation` a missing directory is logged and the fallback is used.
- `shutDown` during a wait keeps the configured port and stored directory.